The CLI tool checks input for valid UTF-8 with its own validator, while the platform decoder judges ill-formed bytes by separate logic of its own. The two can disagree on what counts as ill-formed. There should be one shared check that agrees exactly with how the platform decodes text, and the tool and its tests should use it.

Today torvane_cli declares FirstInvalidByte in its UTF-8 text header, and RequireUtf8 and the tests call it. The platform's Widen works on its own. Its DecodeOne both judges a sequence and appends either a code point or U+FFFD. Because validation and decoding live apart, text the CLI accepts could still decode with replacement characters, or the other way round. I will split DecodeOne into ScanSequence, which reports how many bytes are well-formed and whether the sequence is complete, and DecodeComplete, which only assembles the code point. Widen then uses both, and a new exported FirstInvalidUtf8Byte walks the same scan. That way one rule decides both. Writing a second validator would repeat the drift I am trying to remove.

ScanSequence handles ASCII itself, so the validator covers every byte. Widen keeps its ASCII fast path. A truncated sequence or a bad second byte still consumes only the valid prefix. After the move, the CLI header loses its declaration, RequireUtf8 calls the new function, and the test cases (overlongs, FF, Latin-1) switch to the new name. They should still pin the same offsets and confirm that the platform check agrees with them.